Replace All in the editor is slow when a document has many matches, especially when they sit close together, as in a large log or data file. The whole operation already undoes as one step, but it still takes far too long on big files. It should finish quickly however many matches there are. The result must stay exactly the same: identical text, one undo step, and correct handling of non-ASCII and surrogate-pair text. The untouched text between nearby matches must keep its syntax colours and not turn plain.

Today replaceRanges converts every match start and end to a byte position with toBytes. It then replaces the matches one at a time from last to first inside one SCI_BEGINUNDOACTION, with a SETTARGETRANGE/REPLACETARGET pair for each. After the first replacement it clears the modification event mask, so only the first edit sends a notice. That handles the notification cost, but every REPLACETARGET still makes the widget update its line and character indexes, record an undo entry and move its gap. With thousands of matches a few bytes apart, that per-edit cost dominates. The two toBytes calls per match probably add their own cost as well.

My fix is to fetch the whole stretch from the first match start to the last match end once with SCI_GETTEXTRANGE. Matches that lie close together then go in as a single edit. For the offsets I walk that byte buffer once, forward, turning UTF-16 offsets into byte offsets. A lead byte tells the sequence length, and a 4-byte sequence counts as two UTF-16 units. When eight bytes at once are all ASCII I skip them in one step. The walk only moves forward, so it relies on the starts arriving in ascending order without overlap. The old loop relied on that order too when it edited from the back, but I should check the callers. A stray continuation byte counts as one unit, and the walk is clamped to the buffer end.

For joining I compare each match's start with the end of the previous one. If the gap is under a fixed threshold (256 bytes), the previous edit grows to cover it: the kept bytes are copied in, then the replacement. Otherwise a new edit starts. Copying a few hundred bytes costs the widget less than one more edit. I prefer this to rebuilding the whole stretch as a single edit, because sparse matches spread over a large file would then rewrite megabytes. The edits are still applied from last to first, so earlier positions stay valid, and the event mask is still cleared after the first one.

Joining has a side effect: text between merged matches is deleted and reinserted, so it would lose its styling. When m_colourStyle holds more than one entry, I read SCI_GETSTYLEDTEXT for the stretch beforehand. Its buffer has a character byte and a style byte per position, which is why it is 2n+2 long. For each joined edit I record where every kept run lands in the new text. After the replacement I restyle the edit with STARTSTYLING/SETSTYLINGEX, putting the saved style bytes back on kept runs and style 0 on the replacement text. Edits with no kept runs are not restyled.

Edge cases: I add an early return when length is zero and the text is empty, since nothing would change. The GETTEXTRANGE buffer needs one extra byte for the terminator, which I truncate afterwards. A gap of exactly the threshold starts a new edit, because the test is >=. Zero-length matches, which are pure insertions, pass through the same path. I also need cstring for memcpy.

Tests should check that Replace All gives the same text as before for close, far-apart and mixed matches. They should cover ASCII, multi-byte and surrogate-pair text, and matches whose gaps sit just under and at the threshold. One undo restores the original text. With a colouring style active, the text between joined matches keeps its styles while the replacements carry style 0. An empty find with empty replacement text leaves the document untouched.